Today the order-history and account packet readers, and their neighbours, each build a QJsonObject. Callers that extend a packet, such as the campaign stock list, decode and rebuild its columns and rows arrays. The readers should hand back the packet writer's finished JSON text, so packets are produced once and not rebuilt on the way out.

Each reader here (previousOrders, orderLines, statement, invoiceLines, invoiceTotals, collectionEntries) fills a wire::PacketWriter and returns packet.toJson(), a QJsonObject. The clearest cost shows in campaignStocks. It takes stockList's object, pulls out "columns" and "rows", appends the eskiFiyat column and each item's listefiyat, then reinserts both arrays. That is a full decode and re-encode just to add one cell per row.

I'm switching every reader to return wire::JsonText via packet.toText(), with the header including wire/JsonText.h. That keeps the writer's output as text. Keeping QJsonObject and only fixing campaignStocks would leave the object round trip everywhere else. For campaignStocks, a stockRow helper exposes one item's cells, so it can write stokListesi::list() plus eskiFiyat directly. Callers that consumed QJsonObject still need a look. A test should pin each packet's column order and row cells, and that invoiceTotals gives an empty row set for an unknown invoice.